Each entry in the salvage report repeats the section it concerns by copying the name as a string. This holds for damaged base64, for sections with invalid UTF-8 and for replacement records. The document's section map already holds those names. Copying them wastes memory on large salvages with many repeats, and it lets the report drift from the sections it describes. The report should point at sections in the document's section map. The JSON output and the text description should still show the same section names as before, so users see no change in output.

Right now ReportBuilder::noteSectionLine and noteDamage take the section's name and build Replacement and Base64Damage records that hold a std::string copy of it. ReportBuilder::finish needs the SectionMap only so it can copy contents[i].name into invalidUtf8Sections. Each of these records already knows the index, since the builder is handed it, so the name is redundant. I'll store the index in place of the name: a `section` field on Base64Damage and Replacement, and invalidUtf8Sections becomes a vector of std::size_t. The name parameter then goes away from noteSectionLine and noteDamage, and finish no longer needs the contents. Callers of those functions, probably in the reader, will need their arguments trimmed.

Anything that turns the report into output now has to resolve indices through the section map. reportFields in the JSON writer changes from taking a section count to taking the SectionMap itself. It looks names up with sections[i].name, and it takes the "sections" count from sections.size(). describeReport changes in the same way, and its header needs the section_map include. summarizeReport still takes only a count. I could have kept a name cache in the report, but that brings back the duplication I am removing. Indices are only valid against the document that produced them, and the new comment on describeReport says so.

The tests have to follow. The reader test builds a nameOf helper over result.document.contents and checks the same names as before ("A", "Bad"). The fast-path test now expects invalid UTF-8 indices {1, 2}. In this JSON test, the expected values must now be resolved through read.document.contents. For invalid_utf8 the list comparison becomes a size check followed by a name check per element. What should hold is that the emitted names still match the sections, in order, with the same counts.